When a new response cannot be written to the output folder, for example because the temporary file cannot be created or the disk is full, the answer from the previous request stays in place under the same name. The POS then reads that stale answer as if it were the reply to the current request. No old answer should survive a failed write.

Today `gravarResposta` first writes the bytes to a temporary file in `m_pathOut`. Only after that succeeds does it compute the final name (`m_fileReq`, plus ".json" when `m_formatoJson` is set), delete any file or symlink there, and call `platform::replaceFile`. The deletion is meant to stop the POS from reading the previous answer when the rename fails. But the write step probably returns early when it cannot open or fill the temporary file, so in that case the deletion never runs and the old response stays. The fix is to remove the final file before anything else in the function. Then every failure path, whether opening, writing or renaming, leaves no response at all instead of a stale one. The check still covers a dangling symlink through `isSymLink`.

I keep the removal in one place rather than repeating it in each error branch. A test should put an obstacle at the temporary name, such as a non-empty folder named `arquivo_tef.tmp`, and place an earlier CRT response in the output folder. It should then send a new request and check that the earlier answer is gone and nothing false is reported as written.